The config commands that report which secret fields are configured (get_configured_secret_fields) and fetch model API keys (get_model_api_keys) should never read the credential store on the application's main thread. Those reads can be slow or block, and on the main thread they would stall the UI. The commands should still return the same results. We also want a regression guard that proves every credential lookup these commands make happens off the main thread.

These commands go through dispatch_command, which takes a name, JSON args, the shared AppState and a reply callback. The state's shell holds a platform::MainThread that work can be posted or run to. What I need to know is where the credential store lookups end up. If the handlers hop onto the main thread, or do the reads inline there, a blocking keychain call could freeze the interface. I still need to check the dispatch path for both commands and make sure the reads run on a worker thread, with only the reply, or whatever truly needs the main thread, going back to it.

To prove this in a test, I'll swap in a main thread whose post and run call the work right away and whose is_current always says true. Then "runs on the main thread" and "runs on the calling test thread" are the same thing. A fake credential store that records the thread of each call lets me assert that no read came from std::this_thread. The reply arrives through a std::promise, so the test waits for async completion.

The test should store ghostApiKey first and check that get_configured_secret_fields returns exactly that field. It should also assert that the fake saw at least one call. Otherwise a handler that never touched the store would pass without checking anything. get_model_api_keys is called with ids ["m"], and the test only checks that it succeeds. Passing the same ids to the secret-fields command should be harmless, but I should confirm its argument parsing tolerates the extra field.